The small-ruminant requirement code still uses the old shouting, abbreviated routine names such as NREQ_SEWE, DESC_SUCKLING_EWE, NREQ_LAMB, DESC_LAMB and NREQ_GROWG, plus MROUND and an ewe field NUEL that actually holds UEM. Callers cannot tell what these do. The public row and description functions should get descriptive names and the misnamed field should be corrected. The reports, rows and numbers must stay exactly as they are.

This file builds one RequirementModelRun per animal kind by handing modelRun a Kind made of the run function, the requirement-row function, the description-line function, the report function and the report file name. For ewes, lambs and young goats it still points at NREQ_SEWE, DESC_SUCKLING_EWE, NREQ_LAMB, DESC_LAMB and NREQ_GROWG. The headers now declare eweRequirementRows, eweDescriptionLines, lambRequirementRows and lambDescriptionLines in their place. The young-goat row function is probably being renamed to youngGoatRequirementRows at the same time. Once those declarations change, this file stops compiling until it takes the new names. The dairy goat already uses goatRequirements and describeGoat, and the young goat keeps describeGoat through the explicit function-pointer variable that picks its overload. I leave both alone.

I am renaming, not adding wrappers that keep the old names. Keeping aliases would leave two names for each routine and defeat the point. Because the function signatures don't change, the Kind aggregate initialisation still fits. The other edits that go with this are the NUEL to NUEM field rename, MROUND becoming roundDecimals, and the updated tests. The golden report and rows fixtures in the report tests should show that the output is byte-for-byte unchanged. The ewe tests should keep their expected NUEM values, such as 1.6169, and the row text "UEM/Day".